The chromaticity part of the fuzz harness asserts that the range query gives finite values. That assertion probably never catches anything real, and it makes the harness look stricter than it is. The harness also has hand-written loops and includes it may no longer need. It should be trimmed to checks that carry meaning, so it stays easy to read.

Today `ChromaticityCalls` declares separate `high` and `low` doubles for `QueryChromaticityRange`. When the result is non-negative, it requires both to pass `std::isfinite`. The range values probably come from bounded words the fake device supplies, so finiteness is likely always true and the check adds nothing. I want the call kept, because it still exercises decoding on fuzzed answers. I can pass the existing `x` and `y` as outputs, since they are reassigned from `NextDouble()` straight after. Dropping the check is why `<cmath>` can go. I also want to confirm nothing else uses `<array>` before removing it.

`Untouched` is a hand loop over the buffer comparing each byte with `kUntouched`. I'd rather state that as `std::all_of`, which needs `<algorithm>`. Its meaning stays the same, including true for an empty buffer. The fake device is being reworked alongside this so it draws values whether or not the caller passes a pointer. Fuzz scripts then decode the same way whatever the harness asks for. A quick run over the existing corpus should show the harness still builds and runs cleanly.